The transformed-sprite cache only lets pictures go once the cache is over its pixel budget. A picture that is never drawn again stays in memory forever as long as the cache is under budget. This holds room that the next screen could use. Pictures left undrawn for a long time, about five seconds' worth of frames, should be dropped even when the cache is under budget.

Today, when a frame ends, EndFrame evicts the least lately drawn pictures, but only while the entries together fill more than KEPT_PIXELS. It never drops one the frame just shown drew. Under the budget nothing goes, however old it is, so a screen's pictures can linger after that screen is gone. I want a second rule: a picture not drawn for a fixed number of frames is forgotten whatever the budget. I'll expose that limit as a constant, KEPT_FRAMES = 300, next to KEPT_PIXELS, so tests can refer to it and not hard-code the number. The age check and the budget check both belong in EndFrame. The header comment needs to describe both rules.

The existing test comment that says "nothing goes, however old" stops being true, so I'll reword it to "for a while". Its five idle frames stay well inside the limit. The new test has to pin the exact boundary. I draw one picture in the first frame, then call EndFrame KEPT_FRAMES − 1 times with no draws, and the picture must still be there. One more EndFrame and it must be gone. That fixes whether the count is off by one, so the comparison in EndFrame needs care about which frame counts as the last drawn.